The four-point intersection tool in point editing adds points at nonsense places. Lines that are nearly parallel give a crossing kilometres away. Lines a hair off the axes get the axes' crossing instead of their own. Twin picks are not caught clearly. The tool should refuse these cases with a clear message and add nothing, because a millimetre of pick error must not silently place a point metres away.

Today OnClickFourPointIntersection hands the four picks to IntersectSegments in unbounded mode with kLineTolerance, then treats a result other than kGeomOk or any nonzero pointClass as failure. As the old comment itself admits, an axis-parallel pair gives no error for parallel lines. That routine probably also works on raw coordinates, which near 1e6 cancel when subtracted. Nothing bounds how far the crossing lands from the picks, so a nearly parallel pair quietly adds a point far out in the field. Rather than bend the general segment routine, I am declaring a small helper in the header next to the sub-state 4 handler, with a result enum so the caller can pick the right message. I also put the reach limit there, so the tests can see it.

The helper takes each line's direction from its own picks. It works in differences from A and refuses three cases. The first is a line shorter than 0.001. The second is lines whose cross product times the longer length is not above 0.001 times both lengths. The third is a crossing farther than 100 times the largest distance between the picks from the nearest pick. It writes X and Y only on success. Tests should cross-check against Cramer's rule in long double. They should cover turned lines that cross, are too far, or are parallel within 1 mm, plus exact parallels, collinear lines, and a pair just off the axes.